The layout header's screen-position struct is called `Point`, a generic name that probably clashes or reads ambiguously next to other point-like types in the project or in libraries it pulls in. I want it to have a name that clearly means a pixel position on the display, used consistently by every layout struct and drawing helper. Nothing drawn on screen should change.

Today `ems::Point` is a plain pair of `int16_t` x and y. It is the type of `Dial::centre`, of `label`, `value` and `unit` in `MapDial` and `MapCompact`, of `value` and `label` in `RpmReadout`, and of `centre` in `gauge_detail::Arc`. In the gauge drawing code, `band()` copies `arc.centre` into a local `Point`, and `map_dial` and `map_compact` copy their `value` position the same way before calling `text_with_level`. A bare `Point` inside `ems` probably collides with, or gets confused with, other point types once headers are mixed, and the comment "A screen position" already says what it really is.

I'll rename the struct to `ScreenPoint` rather than keep `Point` behind an alias. An alias would keep the short name in play, and the ambiguity would remain. The layout is unchanged: same two `int16_t` fields, same zero defaults, same order. So aggregate initialisers for the layout tables should still compile as written, and the drawing arithmetic on `v.y` is untouched. Every remaining use of `Point` in other files still needs a look, most likely in the layout definitions and other gauge code. The real check is that the whole project builds with no stray `Point` left and that every gauge renders exactly as it did before.